When a cut or join fails and nothing of a row's output is kept, that row keeps saying "Joining" or "Cutting" after the job has ended. Each such row should go back to the status it showed before the job, such as "unconverted" or an earlier "Short". Otherwise the list misleads the user about what happened.

Today StateJobObserver only forwards RowStatus. It maps the job's row index to the list row through listRows_ and overwrites the status cell. Once a row has been set to "Joining", nothing can undo that. So a join that fails, for example on a full disk, leaves "Joining" on the row where it stopped, and it also overwrites a row that already said "Short" from an earlier job. I am adding a RowRestored(row) notification to IJobObserver, and the cut and join jobs will call it when nothing of a row is kept. For that, the observer has to remember each row's earlier text. I will keep a map from list row to status text, and fill it with try_emplace on the first RowStatus for that row, so it holds the pre-job text rather than "Joining". The earlier RowStatus already mapped rows inline. I am pulling that mapping into a ListRow helper so the store and the restore key on the same list row.

RowRestored for a row the job never touched does nothing. After restoring a row, I erase its entry. Every other IJobObserver implementation has to forward the call or ignore it: CountingObserver, the JobThread relay and the console observer. A test should fail a join's write and check two things: both rows read what they showed before the job ("Short" and "unconverted"), and no output file is left behind.